Several sources no longer match the project's formatter: long assertions and calls are wrapped by hand in ways it would not produce, one include is out of order, and one include is unused. Separately, the summary line about a lock file that could not be erased at the end of a run is built inline in the run code, away from the other user-facing message texts. I want the formatting brought in line with the formatter and that message kept with the other message texts. Users should see no difference: every message, exit code and test expectation stays exactly the same.

In this test file the changes are only to layout. The register-codes tests check summary text with `mentions(lines, ...)`, compare `progress.only("start")` against a vector of strings, and check record counts from `testing::dumpTable(...)`. Their line breaks are hand-placed: the string argument of `mentions` is hanging off the opening parenthesis, the vector literal is wrapped mid-list, and `.records.size()` has been pushed to its own line. The formatter would put the string on its own continuation lines, keep the vector on one line after the first argument, and keep the `dumpTable(...).records.size()` chain together. I let the formatter's output decide rather than choosing a style by hand, so later formatting passes make no further changes.

One detail matters more than the rest. The expected texts are written as split literals, such as `"003: el c\xF3"` followed by `"digo ..."`. They are split on purpose. If they were joined, `\xF3d` would read as a single hex escape and the expected byte would change. So while reflowing, I keep every split exactly where it is and only move the pieces to new lines. The same applies to the other messages with accents.

Outside this file, the lock-left summary line moves out of `ACTUA` into a helper declared next to `lockRefusedText`, with the text kept byte for byte. `ACTUA` still pushes that line into `s.problems` and still raises the exit code to 2 when it was 0. I also reorder the `os/fs.h` include, drop an unused `<cstring>` include, and reflow `startRefusalText` and a few other long calls. Nothing here should change behaviour, so I add no new test. The existing tests are the check: the messages they match, the order of "start" reports, the row counts and the empty leftover-backup list must all still hold. If anything drifts, a split escape was probably joined by mistake.